In the charge window, pressing Tab out of the entry does not go on to the buttons that finish the entry, in a sensible order. Tab from the entry should reach those buttons next, with the focus visible on them, so that Return presses whichever button holds the focus.

frmCharge::build creates the Command1 buttons in a loop and adds each to the right-hand layout, but it sets no tab order. Tab from txtEntry therefore follows whatever order Qt derives from widget creation, which probably does not reach the buttons that close the entry next, or does not reach them in the wanted sequence. I want Tab from the entry to land on a button where the focus shows, so that Return presses that button.

I chain QWidget::setTabOrder from txtEntry to Command1[0], then to Command1[5], Command1[1] and Command1[2]. This puts index 5 second, ahead of its creation position, so it cannot come from creation order. I set this right after the button loop, because every widget in the chain must exist by then. The other buttons keep their default places. A test should check that after Tab leaves a cell, the key target is a visible widget with focus and is not txtEntry. The tests of the charge lines that press Tab should expect that too.